When two games in the same mode finish close together, each one compares its score against the record it read when the game started. Both then save unconditionally, so a lower score confirmed later can overwrite a higher record that the other game has just stored. The save should check the file as it stands at that moment and refuse when the new score no longer beats it. The player should then be told who set the record and how many points it was. Separately, an installed copy run with no HOME (and no XDG_CONFIG_HOME) ends up writing scores under "/.config". In that situation nothing should be written, and the player should be told why.

Right now EcrireMeilleurScore builds the section name from the mode and passes Score, Nom and Date straight to ecrireFichierProfil. It gives the file that was last read as the source when that differs from ZelGlobal::FichierIni. The function assumes its caller already checked that the score beats the stored one. That check is made against values read before the name prompt, so it can be out of date. A second game that stored 200 in the meantime gets overwritten by a 100. The fix is to do the comparison inside the write, under the file lock, against what is on disk now. The companion profile code now has modifierFichierProfil, which takes a callback on a FichierProfil and returns Faite, Inutile or Echouee. My lambda reads the stored Score and Nom, returns false unless the new score is strictly greater, and otherwise sets all three keys.

What should be compared is the game's real points, not the rounded text. A 133.33 has to beat a stored 133 even though both print as "133". So I add an optional points argument and fall back to Val(fiche.Score) when it is not given. Equal scores do not count as a new record. Writing the test as !(nouveau > stored) also makes a NaN refuse the write. I keep the values seen in the file in enPlace. That way, when the result is Inutile, the message can name who holds the record and with how many points, with "Personne" and "0" when the fields are empty. For Echouee, the reason from the file layer is passed on unchanged.

For a missing HOME, cheminFichierIni currently falls back to QStandardPaths, and on Unix that resolves to the root folder. I add a Unix-only check: if neither XDG_CONFIG_HOME nor HOME is an absolute path, return an empty string. Every caller then has to cope with an empty FichierIni. EcrireMeilleurScore returns false early with a message that names the HOME variable. fichierIniLu must still fall back to the program's file when the user path is empty, so I make it treat an empty path the same as a missing file instead of relying on QFileInfo::exists. Whether reading and the other users of FichierIni behave well with an empty path still needs checking across the rest of the project.

I could have kept the old write and re-read the file just before it, but that only narrows the race. The comparison has to happen inside the lock that the profile layer now takes. A timestamp-based merge would be overkill for three keys.

The tests should pin down the following. A forked process stores 200, and then a 100 from this process fails with the exact "Entre-temps, Zoé a enregistré 200 points…" message while the file keeps Zoé's record. Passing 133.0 against a stored 133 is refused, and passing 400/3 is accepted and written as "133". With HOME and XDG_CONFIG_HOME unset and a program folder that does not exist, FichierIni is empty, the read gives 0, the write fails with a message mentioning HOME, and nothing appears under "/.config".